The tests for the block pipe and the phase runner spell out, per case, whether work should land on another thread or on the caller's. That is a hand-written boolean column restating a rule the test names already state: the pipe uses its own thread only once a full block has arrived, and the runner runs on the caller's thread only when it has one thread. A new case could get the flag wrong and the test would check the wrong thing. I want the expectation tied to the rule itself, and the pipe's case list trimmed to cases that each add coverage.

Today the pipe test walks a table of a Case struct holding size, piece and an ownThread flag, eleven rows in all. For each row it appends a counting byte array in pieces of that size, checks the bytes arrive once and in order, and, when size is above zero, expects exactly one delivering thread that differs from the test's thread exactly when ownThread is set. Reading the rows, ownThread is true precisely for the rows where size is kBlock or more and false for every smaller size. So the flag is just the rule written out by hand, and nothing stops a future row from contradicting it.

I want to compute the expectation as size >= kBlock, so that a row can only say a size and a piece size. With the flag gone, the struct has only two fields. A pair unpacked by structured bindings reads more simply, and the comment above the table can carry what the struct's field comment said about pieces. The note that the first block grows past 64 KiB moves into that comment as well, since it was attached to a single row.

Some rows overlap. The row with one byte in pieces of one adds little beside the empty case and the thousand-byte case. The two rows just under and just over 64 KiB in pieces of 4096 are close to the row just over 64 KiB in pieces of 100, which still exercises the growth of the first block. I drop those three and keep eight rows. The boundary must stay pinned on both sides: kBlock - 1 must stay on the caller's thread and exactly kBlock must move off it, which is why the comparison is >= and not >. The empty case still skips the thread check, because no callback runs, and the double finish check stays.

The phase runner test has the same pattern in its onCaller flag, which is true exactly where threads is 1. I derive it as c.threads == 1 and drop the field from that struct too.